When the player presses ok in the deck browser window, the editor currently runs whatever tab happens to be selected. If 消去 was chosen while the browser was open, ok deletes the deck and discards the page's edited code. Ok should instead always store the page's code as 編集 does, on the deck current at that moment. It should act only once per answer from the page, and do nothing before the page has answered the hand-over.

Today OnBrowserCode puts the code into IDC_MAIDCODE and calls OnOkClicked, which runs the command of the current tab. The old test pins that down: after choosing tab 1 (消去), ok leaves the code in the box, empties deck 0, resets its name to デッキ01 and keeps tab 1. That is the bug. The page hands back an edited deck, and exporting, deleting, copying or swapping would all ignore it. I could refuse ok on those tabs, but the player has already finished editing in the page, so storing the code is the only useful result.

In OnBrowserCode I read the current tab. If it is neither kTabCreate nor kTabEdit, I select kTabEdit before setting the code and calling OnOkClicked. Afterwards I bring the controls in line with the 編集 layout: the second column and format controls hidden, the code controls shown. 作成 stays as it is, because storing on create is already meaningful.

Two edge cases need guarding on the browser side, and that code still needs a look. An ok before the page has answered must not store anything or hide the window. A second ok arriving while the first one's command runs must not store again; a repeat on 作成 would reset the deck's name. The test should check several things. An early ok leaves the deck and the window alone. Choosing 消去 and then pressing ok twice stores the edited code once and keeps the name. The code box stays visible, the browser is hidden, and tab 2 is selected.